The keyword filter sometimes drops pages whose visible text does hold the keyword. Two cases are known. A TEXTAREA or PRE drops the line feed (or CR LF) right after its start tag, so "<b>Note</b><textarea>\nbook" shows "Notebook", but the filter does not find "notebook". Inside PLAINTEXT a character reference is plain text, so "&amp;" followed by more text should match "amp;x", but the filter treats it only as a reference. Such pages must be kept. The filter also should not slow down without limit on pages with very many tags between breaks.

Today MayShow walks the page by marks. Every '>' pushes q + 1 into afterMarkup without any check. When a break or the end of the page arrives, the piece from `from` and every piece in afterMarkup are checked up to that break, and then the list is cleared. After a character reference has been decoded, the code sets `from = q + taken` and moves q up to just before it. So the reference's own bytes never stay part of the running piece, and text after a '>' only ever starts right at q + 1.

That misses two ways browsers build text. A TEXTAREA or PRE drops the line feed that follows its tag, so the visible text continues at the byte after "\n" or "\r\n", not at q + 1. Inside PLAINTEXT, "&amp;" is literal, so the piece that runs through the reference has to stay alive. My plan is to stop moving `from` at a reference and instead add its end as one more start. I also want an extra start past a LF or CRLF that comes right after '>'. I will keep the start at q + 1 as well, because the filter cannot cheaply tell whether the tag was TEXTAREA or PRE. Both kinds of start go into one list, `later`.

Adding starts makes the list grow faster, so I filter them. A start is only worth keeping if its first byte can continue an offset that is already reached (`m_at[...] & m_reached`). I also cap the list at kMaxStarts. Past the cap I return true, because showing a page we cannot afford to check is the safe direction for a filter whose job is never to hide a match. A start past the line feed can land beyond the next mark, since the next mark may be inside the CR LF itself. So I check only starts with `start <= q`, which keeps `q - start` from going below zero.

The tests need the TEXTAREA case with "\n" and with "\r\n" giving "notebook", and the PLAINTEXT cases "&amp;\0X" → "amp;x" and "&amp\0X" → "ampx". The random-page test should also get fragments such as "<textarea>\n", "<pre>\r\n", "<plaintext>", "&key" and "&ampword", so that pages whose text holds the word are still always kept.